When another program is partway through saving a vehicle's file set, an open of the same set in this program should never read a mix of old and new files. Today the open waits a while for that save and then leaves the journal to the other writer, but nothing pins down what it reads. It should either refuse with a clear message once the wait runs out, or wait until the save ends and read the new set whole. This matters because a half-read set silently corrupts the user's work.

Right now FileSetWriter waits journalWaitMs, fixed at 5000, for another process's save of the same set, and the comment says it then leaves the journal to that writer. That fixed wait is also why a test can't drive this: it can't make the wait expire at once. I'm making the wait adjustable, with a default of 5000 and setLockWaitForTest to change it, and the outcome when it runs out becomes a refusal. The waitHook is already in place, and it lets the test release the stalled saver from inside the reader's wait. I don't want to slow the wait down, because the test would get slow and flaky.

The test needs a real second process holding the lock. StalledSaver forks, installs a commit hook in the child, and stops at step 6. Going by the test's comment, steps 0 to 3 are the drivers' commit and 6 is the vehicle's second rename, so the set on disk is truly half-renamed at that point. With a wait of 0, the open must throw exactly "EInOutError: Golf is being saved by another program; try again". With a long wait whose hook tells the saver to go on, the open must succeed, the saver must have ended, and every module's rows must equal what was saved. I should check that the hooks are reset between tests, probably through resetHooksForTest, so the long wait and the wait hook don't leak into later tests.